The main window class still carries all of the instrument-link state: the deadlines, whether GPIB and USB are needed, the library loading, and the per-interface open and error reporting. The transfer session reaches back into the frame for each of these. Link handling should be owned by the transfer side, so the frame only hosts it. The link tests need to keep covering the same behaviour through that ownership.

Today the frame, TPWForm1, holds GpibNeeded, GpibDevice, UsbNeeded and the link Deadlines directly. It also provides LoadGpibLibrary, LoadUsbLibrary and OpenGpibLink, plus error reporting through TransferHost. The session calls into these per interface kind. I am moving the state behind a Transfers member on the frame and moving the open and error paths into the session's connection object. Opening becomes one OpenLink on TTransferSession that takes a TransferJob and shows whatever link error comes back. That avoids keeping a per-kind switch in both places. Library loading becomes free functions that the tests call without PWForm1.

In this test fixture, SetUp has to take its LinkDeadlines from PWForm1->Transfers.deadlines instead of PWForm1->Deadlines. The tests used to open links through the frame. So I'm giving the fixture an openLink helper that builds a TransferJob from the interface row, address and direction (download by default), then opens it through TTransferSession(w).OpenLink(job), the way a real transfer would. That needs the transfer_session header. The tests should still pin down the library-load message text, one load per library, the needed flags after start-up, and the fact that a failed open reports through the session rather than the frame.